The docfile storage accepts containers it should call damaged. A container may hold two element names that differ only in ASCII case, or a name that CreateStream would refuse (empty, longer than 31 units, a control character including NUL, or a separator). Because lookups ignore case, one stream can then stand for another. Such containers should be rejected as corrupt when loaded. Separately, after a plain file is opened by conversion, reverting marks the storage clean even though the converted image never reached the medium, so it is never written. Zero-length reads and writes of image bytes should also be well defined.

Today `load` reads each element's name unit by unit and accepts whatever it finds, then goes on to the size and the block. The only name check is `validName(const char16_t*)`, which CreateStream uses for callers' names. It wants a NUL-terminated pointer, so it cannot judge a name read from the image, which may hold an embedded NUL. I will make the rule a `std::u16string_view` overload and have the pointer form delegate to it after its null check. The container then gets exactly the rule callers get: 1 to `kMaxNameLength` units, no control characters, no separators. In `load`, right after a name is read, I reject it with STG_E_DOCFILECORRUPT if it fails `validName` or if `sameName` matches an element already collected. A second map or set keyed on folded names would work too, but a linear scan reuses `sameName` and keeps one definition of case-insensitive equality. The header comment that describes the format needs the same rule spelled out.

The dirty-state problem is in the restore path, which rebuilds `elements_` from `committed_` and then clears `dirty_` unconditionally. That is right when the committed state is also what the medium holds. It is wrong after `adoptPlainBytes`: the converted single-stream image exists only in memory, yet a restore would mark it clean, and the later release would skip the write. I will add an `onMedium_` flag, true by default. `adoptPlainBytes` sets it false, `flush` sets it true after writing, and the restore sets `dirty_ = !onMedium_`. I prefer this to forcing a flush inside `adoptPlainBytes`, because opening a file should not rewrite the medium before the caller commits or releases.

In `ImageWriter::bytes` and the bounds-checked reader's `bytes`, a zero length can come with a null pointer, for example from an empty vector's `data()`. `memcpy` from null is undefined even for zero bytes. Both now return early when `n == 0`. The reader checks the length bound first, so a zero request still succeeds at any position.

Tests should cover several cases. Loading a container with "Contents" and "CONTENTS" gives STG_E_DOCFILECORRUPT. So do names holding NUL, a separator, or 32 units, and an empty name. Valid distinct names still load. Converting a plain file, reverting, then releasing writes the converted container to the medium, while a revert after a real flush leaves the storage clean. Empty streams round-trip through save and load.